The colour dialog's previews of the diagram and the word list work out their own colours and square geometry instead of following the puzzle screen. They pick colours by adding fixed offsets to a base colour slot, which silently breaks if the scheme's order ever changes. They also redo the square spacing and letter centring by hand, which can drift from what the screen draws. I want the previews to show exactly what the screen will show for the active and inactive panes, with colours chosen by role and squares and letters placed like the screen places them.

Today PaintDiagramSquares picks a base of DiaActBack or DiaInactBack and reads held_.colors at base + 2 for the blank colour and base + 1 for the letter font. PaintDiagramCursor uses base + 3 and base + 5, and PaintCluePreview uses ClueActBack or ClueInactBack plus 0 to 3. The meaning of each offset lives only in the order of the ColorIndex enumeration. Meanwhile the puzzle screen indexes colors_ directly with a ternary on which pane is active. So the same "which colour does this pane use" choice is written twice, in two styles, and the dialog's version would break quietly if someone reordered the scheme.

The scheme header now has DiagramColors and WordListColors, built by DiagramColorsOf and WordListColorsOf from a scheme and an active flag, with named fields such as Back, Font, Blank, Cursor and CursorFont. The screen is switching to these for its backgrounds, so the dialog should take them too. Then both sides share one mapping by name, and the previews match the screen by construction. I'd rather use these helpers than tidy the offsets into local constants, because named constants would still be a second copy of the mapping.

The mapping is simple. The blank colour becomes set.Blank, the square letters use set.Font, the cursor fill is set.Cursor and its letter is set.CursorFont. In the clue preview, back and font come from set.Back and set.Font, the mark's brush from set.Cursor and the "N" from set.CursorFont. Each of these must land on the same entry the offsets reached. That is worth checking against the enumeration, since any mismatch would show up as a wrong colour in the dialog and nowhere else.

Geometry is the other duplication. The loop steps x by 24 and draws a 24-by-24 rectangle, with the comment that a square is 25 pixels including both border lines and neighbours share a line. It then centres the character with (25 - w) / 2 across and (2 * (25 - h)) / 3 down. I'll include view/DiagramLayout.h, name the side kSide = 25, and ask SquareOrigin(kSide, 0, i) for each square's corner and CharacterOrigin(kSide, kSide, advance, height) for the letter offset. The rectangle stays kSide - 1 wide and high, which is the same 24 as before. If SquareOrigin steps by side minus one for the shared border, which it probably does, the row looks unchanged. That needs confirming in the layout code before relying on it. PaintDiagramCursor keeps its hand-written 23-pixel fill and the -1 letter offsets for now. It draws a single cell rather than a row, and I'm only changing its colours.

Elsewhere, the screen moves its backgrounds to the same helpers. For the clue box it uses WordListColorsOf with !diagramActive, which is the inverse the old ternary encoded. Tint now takes colour values rather than indices, so its callers need a look to make sure they pass resolved colours. The dialog is self-contained otherwise, since held_ is already a ColorScheme and needs no other change.

Tests should pin down that DiagramColorsOf and WordListColorsOf return the right scheme entries for both values of the flag, especially Blank, Cursor and CursorFont, where the old offsets were easiest to get wrong. For geometry, a test should check that SquareOrigin at side 25 yields x positions 24 apart with y at 0, so the preview row keeps its shared borders. It should also check that CharacterOrigin reproduces the old centring for a known advance and height.